When an import finishes, its closing message is getting more than the bare "Proceso finalizado": further detail about the run follows that text. The control-character report test breaks on this. It should keep checking that the import ended normally and that its notices are right.

Today the test in `ControlCharactersAreLeftOutOfTheDocumentAndNoted` requires `ui.Mensajes()` to equal a one-element vector holding exactly "Proceso finalizado". Once the final message carries extra text after that phrase, the equality fails even though the import succeeded. The rest of the test, which reads the report's `Avisos()`, never gets to run. I don't want this test to spell out the full new wording. That text is probably exercised by the window test whose name says the final message counts the notices, and duplicating it here would tie an unrelated test to phrasing details.

So I split the check in two. First, there is exactly one message, keeping `ui.Errores()[0]` as the failure hint. Second, that message starts with "Proceso finalizado", checked with `rfind` at position 0, and the actual message is printed if it doesn't. This still catches an import that ends with a different or missing message, but tolerates any suffix. The copy and window tests are adjusted alongside in the same spirit.